rivu-sim has no way to report which version of it is running. Users and scripts need to run `rivu-sim --version`, see the version printed, and have the program exit successfully without starting a simulation or writing any files, so that bug reports and deployments can identify the build.

At present main builds a ProgramOptions and hands every argument after argv[0] to ParseProgramOptions, then checks options.help. There is no version flag. I check for --version in main itself, scanning argv before any option parsing. That way it works no matter what else is on the command line, including otherwise invalid options, and I leave the parser and ProgramOptions alone. The cost is that an argument to some other option that happens to read "--version" also triggers it. I accept that for such a short-circuit flag. On a match I print "rivu-sim " plus the version and a newline to stdout and return 0 before anything else runs.

The version string comes from a RIVU_SIM_VERSION macro. I guard it with #ifndef so the file still compiles as "unknown" when the build defines nothing. The build configuration probably needs a look to pass the real version in. A test should check that --version prints "rivu-sim " followed by the version and exits 0, also when other or malformed arguments come with it, and that normal option handling is unchanged when the flag is absent.